The C API gives callers status codes only as bare numbers, so logs and test failures print things like "-3" that nobody can read without the header. C callers also have no way to ask which library version they are actually running against at run time. Both are wanted.

Today the C header offers tvx_LastErrorMessage, which gives the text of the last failure on a thread, but nothing that turns a tvx_status into a name. Our own status test prints the got and expected values as ints. I am adding a lookup that returns each enumerator's spelling as a static string, with "unknown status" for numbers that match none. TVX_TRUE and TVX_OK are the same value, so 1 has to come back as "TVX_OK". I am using a plain switch rather than an array indexed by the value, because an array would tie the lookup to the numbers being contiguous and would need bounds checks. For the version, I am returning TERVANIX_VERSION_STRING from Version.h inside the library, so the answer is the version the program runs with and not the one it was compiled against.

The test should cover TVX_TRUE mapping to "TVX_OK". It should check values just below TVX_E_UNKNOWN and at 2 both give the fallback. Across TVX_E_UNKNOWN..TVX_OK, which assumes that span is dense, every name should start with "TVX_" and all names should be distinct. The version string should parse as exactly three integers with nothing after them, and should match TVX_EXPECTED_VERSION when the build defines it. That define probably still needs wiring in the build files. The status test's failure message should switch to printing names.